A newly created player character draws its random seed before the attribute roll, so the roll reads a freshly drawn seed. The wanted behaviour is that the roll comes first and reads the seed while it is still 0, with the seed drawn afterwards. This order of draws has to match the expected creation sequence so that scripted or seeded runs reproduce the same stats.

Right now the default Character constructor delegates to Character(Unrolled{}), which leaves every value 0 apart from the notice range and the facing. It then draws randomSeed with RandomRange(0, kLastRandomSeed) and only after that calls RollAttributes. The stamina gain reads the seed through the random table. At level 0 that is entry (1 + seed) mod 500, so the seed draw changes the rolled stamina. The fix is to swap the two statements, so that RollAttributes runs while randomSeed is still 0 and the seed is drawn last. I keep RandomRange and its bounds as they are and only change the order. I also update the constructor comment and the header's description of Character(), which currently say the seed is drawn and then the attributes are rolled.

The existing test scripts the draw queue with the seed first. That queue now has to move the seed value, 499, to the end, after the magic draw. The test is renamed TheRollReadsTheSeedBeforeItIsDrawn. Stamina is now expected as 12 + RandomTableValue(1, 0) % 5 + 1, since (1 + 0) mod 500 = 1. The test should still check that every scripted draw is used up, that randomSeed ends up as 499, and that magic and the protections come out unchanged. NPCs built from definitions draw no seed, so they are probably unaffected. Other tests that script draws for a new player probably need the same reordering, so I still have to check them.